The batch reader keeps a share of the gears it builds while checking a file, up to a fixed memory budget, and hands those out later instead of reading their rows again. This second path makes the class harder to follow, ties memory use to a tuning constant, and gives parseBatch an extra parameter that only this scheme needs. I want a batch to hold only the file's text and one row at a time, whatever its size. Every row should still be checked before any output. Each gear should come from reading its row in order.

Right now parseBatch checks every row by building a gear into a scratch GearInput. After each check it moves the gear into kept_, a vector of optional gears indexed by row. It stops keeping once the vector reaches kept_bytes / sizeof(std::optional<GearInput>) entries, and kKeptGearBytes sets the default budget at 64 MiB. Batch::gear then returns a kept gear by moving it out and resetting its slot, so each one is handed out once. Rows past the budget go through row() and gearOf. That gives two paths for the same result and a large memory cost. The budget is counted by sizeof, so longer texts go over it. The saving is only that a kept row is not parsed a second time.

I could lower the budget or make it configurable. I would rather drop the cache completely, because the reread path already has to exist and be correct for every row beyond the budget. Once the cache is gone, gear() is simply gearOf(row(index), gear), and the checking loop in parseBatch only counts rows and checks them into scratch. I also remove kept_, the <optional> include, kKeptGearBytes, the kept_bytes parameter on parseBatch and its friend declaration, and the class and gear() comments that describe keeping. Callers that passed kept_bytes will probably be tests, and they need to be updated. readBatch already calls parseBatch with three arguments, so it does not change.

Gears now depend only on rereading rows in order. Tests should confirm that gear(i) for every row in sequence gives the same values the check built. They should also confirm that a bad row is still reported from parseBatch before any output, that an empty batch with only a header works, and that row() and gear() used together on the same index stay consistent.